A slide in a project file can list any number of objects, so a file with thousands of captions loads them all and the slide takes far too long to draw. Reading should keep only a bounded number of objects per slide and warn the user which slides were cut. The slide editor should also refuse new captions once a slide is at that bound.

Today TSlide::LoadFromXml sorts the present object elements by index. It skips duplicate names and any unknown type that NewSlideObject rejects, then pushes every remaining object into Objects with no upper bound. I want one limit, MaxSlideObjects (300), in the header next to TSlide so the loader, the report and the editor share it. I also want a per-slide ObjectsCut flag, which LoadFromXml resets and sets when it breaks off. The check sits after the type test, so unknown types still do not count toward the limit. After a project loads and is not cancelled, TSlideShow::LoadFromXmlText lists the cut slides by number in one warning that carries the limit, the same way ReportCutCaptions does.

The editor needs a matching SlideFull check in TSlideEditor, otherwise a saved slide would just get cut on the next load. It counts the captions plus two slots, since saving may add a background and a picture. Tests should pin down three things: a slide at the limit loads whole with no message, one over and far over keep the first objects in order with one warning naming the slide, and the other slides are untouched. The editor test should add captions up to the limit, then show one message and add nothing.